The engine reads an agent's account number directly while building sell orders and user orders. A login on another worker may be rewriting that number at the same moment, so an order could go out with a torn or half-written account. Orders should always carry a consistent account number.

Two places in the engine fill args.accountText straight from agent->m_account: RunSellPass, for each holding it sells, and PlaceUserOrder, when an account and agent exist. On the agent, m_account is one of the fields that m_tokenLock guards, together with the access token and the app key and secret. A login probably writes it under that lock, but the engine reads it with no lock at all, so it is a plain data race on a std::string. The agent already hands out the token as a copy taken under the lock through AccessToken(). I mirror that with an AccountNumber() accessor. Making the engine lock m_tokenLock itself would leak the agent's locking scheme into the engine.

The accessor returns the number by value, so the copy is complete before the lock drops, and assigning it to accountText works as before. The existing null guard in PlaceUserOrder stays. Any other readers of m_account still need a look, and so does whether m_account can then become private. A test should run a login writing the account number while orders are placed concurrently and check under a race detector that every order carries a whole account string.